Window placement is split between a simple centring helper in the twips unit and a separate event-driven watcher in the window frame code. Every top-level window should be placed in one consistent way, on the screen it actually appears on, including displays with two screens.

Today `zentriere` picks the window's own screen, or the primary one if it has none. It centres `frameGeometry()` on that screen's available area and clamps the top-left corner so the title bar stays reachable. Meanwhile `benenne` in the frame code installs `Arbeitsflaechenwaechter`. That watcher fits the window on show, using `rahmenrand` and `passeInArbeitsflaeche`, and fits it again once the window manager has framed it. Its own comment explains why reading the frame before framing is unreliable. `zentriere` reads `frameGeometry()` at whatever moment it is called, so it can hit exactly that transient border. I would rather not keep two placement paths. Placement, centring included, moves into its own platform unit that `benenne` calls through `platziereFenster`. The twips unit goes back to being about twips only, so it no longer needs QGuiApplication, QScreen or `<algorithm>`.

The declaration in the twips header goes as well. Any remaining callers of `zentriere` still need checking and switching to the new placement. Several cases need care: a window whose screen is not yet known, a window larger than the work area, and a window restored from minimized, which should stay where it is. Single-screen runs cannot show placement on the wrong screen. So the display-server tests gain a two-screen Xorg display using the dummy driver, with a chosen primary output and per-screen scale factors. Tests there should pin down that a centred window lands inside its own screen's available area, with the frame counted, and keeps its top-left corner on that area.